If one thread is blocked in `send_connect` because the peer has stopped reading and its window is full, closing that connection from another thread does not wake the sender. It stays stuck indefinitely. Closing a connection, and tearing down the multiplexer, should make such a blocked send return promptly with -1, so callers can shut down cleanly.

`send_connect` does a blocking write. Once the peer's receive window fills, the calling thread sits in the kernel until space frees up. `close_connect` probably just drops the connection and closes the descriptor. On Linux, closing an fd from another thread does not reliably interrupt a `send` already blocked on it. It also risks the number being reused while the send is still pending. `::shutdown(fd, SHUT_RDWR)` does wake the blocked sender with an error, so I want that before the descriptor is released. I'll add it in the `qxipnat_epoll` destructor loop next to the `EPOLL_CTL_DEL`, and I'll check that `close_connect` gets the same treatment. Switching to non-blocking sends with a poll loop would also work, but it is a much larger change to the send path.

The error has to come back as -1 rather than a partial byte count. The test needs #include <atomic>. It links a client to a peer that never reads and sends 1 MiB blocks until a call returns ≤ 0. After 200 ms it asserts the sender is still blocked, then calls `close_connect`. It then expects the thread to finish eventually, with a final result of -1.